The wet band-limit filter, a high-pass followed by a low-pass, can only be processed one stereo sample at a time. The rest of the chain is moving to run-wise processing, so this filter needs to take a run of samples in place. The results must stay identical to calling it sample by sample.

Today the class has only the one-sample process, which runs the first stage of the high-pass cascade and then the first stage of the low-pass cascade through runFirstStage. I want a run form taking left and right buffers and a count n that matches n one-sample calls exactly. When either cascade's first-stage weight is still moving, the run simply loops the one-sample form, so exactness comes for free. Only when both stageWeights[0] have settled on 1.0 do I take the fast path. There I run each biquad over the whole run with the shared runStereoBiquad helper, one cascade after the other, instead of the full crossfaded cascade code.

The subtle part is that weighting. With a settled weight of exactly 1, and stage results already flushed, the weighted sum changes nothing except that a negative zero can turn positive. Adding 0.0 to each sample does the same, so the outputs match bit for bit. A test should feed runs both while the weights are moving and once they have settled, include inputs that give signed zeros, and compare the output and filter state against per-sample calls.